The chat box on the seated table should accept at most 100 characters from the player, whether they are typed, pasted, dropped or entered through an input method. Today the only limit available is the line edit's ordinary maximum length, which also cuts text the program puts in, so a longer line set in code loses its end. The box should cut only the player's input. A longer text set by the program must stay whole. The player may shorten it but not lengthen it. Text-box state copying should carry the new limit too.

KitTextBox is currently a bare wrapper around QLineEdit with an inline constructor. Its CopyStateFrom copies the text, maxLength and read-only state. The only cap it has is QLineEdit's maxLength, and that applies to setText as well as to keystrokes. So a program-set line longer than the cap is cut, which the chat box must not do. What I need is a second limit, kept apart from maxLength, that applies only while the player's input is being handled.

A validator sees each change before it is committed, which lets me trim the text and move the caret in one step. But it cannot tell the player's edits from the program's. So I override event() and mark the handling of the player's input events with a flag: KeyPress (which covers paste shortcuts), InputMethod, Drop, MouseButtonRelease (the middle-button paste) and ContextMenu (the menu's paste). I set the flag with std::exchange and restore the old value afterwards, so nested dispatch cannot clear it early. A textChanged handler records the length after every change. The allowed room is then the larger of the limit and that previous length. This means an over-long set text accepts no extra characters, but deletions still go through. Inserted characters sit just before the caret, so I cut the excess from there, which matches where a hard stop would have halted them. If the excess is larger than the caret position, that cut is impossible, so I return Invalid and reject the edit.

I considered trimming in a textEdited handler after the fact. I chose the validator because trimming afterwards would mean setting the text a second time and fixing the caret by hand. setTypingLimit installs the validator only if none is present, so I still need to check that no caller also sets its own validator. A limit of zero or less turns the check off. CopyStateFrom must copy the limit. The tests should pin down that typing 110 characters leaves 100, that a longer setText stays whole, that typing into it changes nothing, and that Backspace still shortens it.